The convolution kernels raise only the zero-dimension result panic before their operand checks. A result whose width, height and channel count together hold more elements than a tensor allows is reported only later, after the type checks. Creating the result is the kernels' first step, so both Shape panics should come first, before any operand check.

Today each kernel calls `check_output_size`, which builds only a two-dimensional Shape from out_width and out_height. That catches a zero dimension but never sees the channel count. As a result, a size overflow is not raised before the operand checks. The channel count comes from the weights, and every kernel reads it differently: `conv_weights(...).f`, `depthwise_weights(...).c`, the `stored_weights` view's c or f for transposed convolutions, and `filters.dimensions()[0]` after `check_rank` for `input_conv2d`. One helper that takes a plain channel argument would force every call site to read the weights first. That read can itself throw on malformed weights, which would raise the wrong error first.

So I am replacing it with a header template, `check_result_size`, that takes a callable. If the callable yields a channel count, I build the three-dimensional Shape and call `num_elements()` on it. If the kernel's view refuses the weights with `std::invalid_argument`, I swallow that and check only the output size, as before. The type and consistency checks that follow refuse such weights again. The header needs `<optional>` and `<stdexcept>`, and the old definition leaves the source file. Tests should pin down three cases. An oversized result with well-formed weights of the wrong type raises the Shape panic rather than a type error. A zero output size still comes first. Malformed weights still give the error they gave before.